When a mockup export draws a large screenshot scaled down upright, the area-averaged reduced copy is only built at paint time, on the drawing thread. The screenshot is already decoded ahead on its own thread, so that reduction should happen there as well, and the drawn output should stay exactly the same.

Today UIImage::paint builds the reduced copy itself when an upright drawing shrinks the surface below kKernelScale. It does this through fittedSurface, which probably caches the copy on the surface. ImageFileAhead already reads and decodes the screenshot on a background thread, while the device boots. The reduction is then done later, during paint, which adds avoidable work on the drawing path. I want a static entry point that takes a bare surface and a target size in device pixels. It returns early when the surface is missing, is not an image surface, or has a zero dimension. It then applies the same test that paint uses, the smaller ratio against kKernelScale, and calls fittedSurface with the target clamped to the surface size. That way paint finds the same copy it would have made itself.

The caller must know the drawn size. MockupStudio computes it from the screen geometry, the scale and the resolution, and passes nothing when the job rotates the screenshot. The test should check three surfaces: one prepared at the drawn size, one prepared at other sizes, and one not prepared. The two prepared ones must paint the same pixels as the plain one. A preparation with no reduction should make nothing.